Today the ATC only knows each airport through the single ATIS, tower and ground frequency stored in its airport header. Any other published channel an airport has is ignored. Tuning one of those channels gets no answer. Worse, the center frequency picked for a nearby region can land on a channel that a close airport actually uses. The ATC should recognize every published channel of an airport and keep the center frequency off all of them.

Right now CenterFrequencyNear builds its set of used frequencies from the runway control table's tower and ground values only. It then takes the first entry of kChannels not in that set, or falls back to kCenterFrequency. The nav database now gets a table of every service channel for each airport. I want two uses for it here. First, CenterFrequencyNear should also mark as used every channel of any airport within kRange of the point. I find those airports by the hypot distance from airports, collect their idents, and add the matching channel rows' AtcGeometryFrequencyText. Second, a public AirportHeardOn(ident, service, text) tells the speech code whether the airport publishes that frequency for that service. It returns false for an empty ident or an unset frequency.

Both paths load the table lazily via comChannelsRead, the same way runway controls are read, so it is not loaded at startup. AirportHeardOn uses lower_bound on the airport ident, which assumes the rows are sorted by airport. That ordering needs confirming in the data or the writer. A test should check that a channel listed for a nearby airport is skipped by CenterFrequencyNear. It should also check that AirportHeardOn matches only the right service and frequency, and rejects unknown idents.